Several dialog tests each work out a control's visible caption with their own hand-written casts, and the copies disagree about which widget kinds they understand. I want one shared way to read a caption, so every dialog test checks captions the same way.

The shell tests have a file-local captionOf. It reads a QGroupBox title, button text, label text or QPlainTextEdit contents. It returns an empty string for velmora::DriveListBox, and otherwise gives a QComboBox's current text. The bootstrap dialog test inlines only group box, button and label. The descriptives test handles only group box and button. The output dialog test handles push buttons, labels and QLineEdit. Each copy silently returns empty for anything it doesn't know, so a caption check can pass or fail depending on which copy a test happened to get.

I'll move captionOf into a support header that the tests include, and replace the inline chains with calls to it. The shared helper must also cover QLineEdit, or the output test loses what it checks today. Since DriveListBox is tested before QComboBox, that order has to stay. The helper needs the DriveListBox type, so I need to check that the analysis and output tests can still build and link against that dependency. The existing caption comparisons in each test should keep passing unchanged.